The maze picture and the darkness layer are made at full world size and repainted every frame, even though the player only ever sees the band between the two HUD strips. On big levels this wastes memory and drawing time. Both should hold only what the view shows, so the cost no longer grows with maze size. The picture on screen must stay the same.

Today worldBitmap and darkLayer are world-sized. drawBackground and prepareLightLayers draw at world coordinates: the hero's light centres on heroActor.x + HALF_ACTOR, and wall shadows are drawn from column and row. composeFrameTo then blits from (mapX, mapY) and lays the dark layer over at -mapX, HUD_HEIGHT - mapY. I want these two layers sized to the view, which is SCREEN_WIDTH across and SCREEN_HEIGHT minus both HUD strips down. I'll add VIEW_WIDTH and VIEW_HEIGHT for that. Game gets layerOriginX and layerOriginY, the world point at the layers' top-left. Every drawer subtracts that origin: the hero light and spot, the dark disc, and the bomb discs, which get an Origin passed in. drawWallShadow now takes pixel coordinates, not cells.

Compose then blits from (0, 0) and lays the dark layer at (0, HUD_HEIGHT). The glow and shade layers stay world-sized, so they keep the map offsets. A simpler option would be to keep the layers world-sized and only clip them. I reject that because memory would still grow with the level.

Some things still read the old size. The debug panel shows worldBitmap->w, so it moves to wallsBitmap, which is still world-sized. The whole-world frame path still needs full-size layers. It can swap in its own world-size pair for the duration, set the origin to zero, and swap back afterwards. Tests should pin down three things: a frame that looks the same at several scroll positions, a correct hero disc near the maze edges, and bomb discs clipped correctly when a bomb is off-view.